Reading plot routes shows a start-and-destination counter that flushes standard output on every step, which probably costs a lot over a long plot. It should go through the project's shared progress output, and the last counter must still appear before any prompt or abnormal-end message.

Today `showPlotProgress` writes `kPlotProgressWidth` backspaces with one `fputc` each, prints the two numbers with `printf`, and calls `fflush` every time. That is a flush per plotted step. Progress output elsewhere now goes through base/Progress.h, so I want this counter to use it as well. I build the whole update in one local buffer: the backspaces are filled in with `std::fill`, the numbers are added with `snprintf` after them, and the text goes to `showProgressText` with its exact length. Passing the backspaces and numbers together probably lets the progress code hold the latest text or replace it as one unit, instead of getting pieces it cannot pair up.

With `%5u` and values from `uint16_t`, the formatted part is at most 14 characters, matching the backspace width. The 32 spare bytes leave room, so the `snprintf` return value is the real length. Callers that write to the terminal, such as `readKey` and the abnormal-end paths, need to call `writeHeldProgress` first so a held counter is not lost or printed out of order. A test should check that the bytes reaching stdout match what was written before, and that the final counter comes before an end message.